In the run, the surface of the present relief and the interpolation still go one after the other, although the surface only reads tab and dtab, and the interpolation leaves both as they are. On a machine with several cores the two could overlap and shorten the run. The console and report output must stay exactly what a single-threaded run prints. If either step fails, the run should end, keeping only the lines that would have come before the failure.

Today `run` calls `begin(ws, "surface")`, then `surface(ws, 1)`, then `begin(ws, "interp")` and `ws.stages->interp(ws)`. The two steps are independent in data. The only thing that really ties them in order is the output: both print to the console and the report, so running them at once would interleave their lines. I want to run them through `side_by_side`, which now, going by its header comment, gives `there` a thread of its own. The interpolation's thread holds its lines in a `Workspace::HeldOutput` between `hold()` and `stop()`, and `release()` prints them once the surface is done. That keeps the printed order of a single-threaded run. Swapping which one is held would be wrong, because the surface's lines come first.

Each lambda catches its own exception rather than letting `side_by_side` carry one. That way I decide the order. If the surface fails, I rethrow at once and never release the interpolation's lines, because a single-threaded run would not have printed them. Otherwise I release first, then rethrow the interpolation's failure. The destructor of `HeldOutput` calling `stop()` covers unwinding. The stage list elsewhere must merge "surface" and "interp" into "surface+interp", going from 9 names to 8. A test should compare console and report text against a single-threaded run, including each failure case.